With the per-ion random stream (FastStream) switched on, an ion's result still depends on what the same thread did before it. Leftover state from the previous ion carries over: the environment orientation, the current layer, the last partner search and the shared radius limit. Each ion of that stream should start from the same state and give the same outcome whichever thread follows it, so runs are reproducible.

Today `StartIon` only reseeds the generator for a FastStream ion. The crystals keep any re-orientation from the last ion, `sim.layer` and `sim.crystal` stay on whatever layer was current, and `partnersFound` keeps the last search's count. That count matters because `ReOrient` picks its pivot from it: with a count above zero it turns about the nearest site to the current particle, otherwise about `crystal->Nearest()`, which is probably the last ion's nearest site. The re-orientation checks and `FindPartners` also read and pass `Params.RadiusLimit`, a global. Since it is described as the smallest squared impact parameter of the last search, it is probably updated by each search, which makes it state shared across ions and threads.

I will move the limit into `Simulation` as `radiusLimit`, starting at a large constant. I will pass it to `FindPartners` and the two `MeanRadius2()` checks instead of the global. On a FastStream start I will reset every crystal, make the front layer current, set `partnersFound` to -1 and restore the limit. `ReOrient` then has to test `partnersFound != 0`, so that the -1 "no search yet" value pivots about the ion's own nearest site. I still need to check that nothing else reads `Params.RadiusLimit` or relies on it changing. A test should run the same ion index after different preceding ions and require identical results.